Every open and save dialog starts wherever Qt chooses, and the save dialog offers no file name. Users who work in one folder must browse back to it each time. The dialogs should open in the folder last used, and a save should come with a sensible name already filled in.

The dialog interface has Information, Confirm and OpenUrl, plus the file dialogs. TQtDialogs builds a fresh QFileDialog for each call and never sets its directory or selects a file, so there is nowhere for the main window to pass a starting place. I want a single call, Propose(Folder, Name), that the window makes before it opens a dialog. I don't want to widen OpenFiles and SaveFile, because that would touch every caller and every wrapper. The base class gets an empty default, so test fakes keep compiling. TQtDialogs overrides it and stores both values in FFolder and FName, and the dialogs apply them only when they are not empty.

The wrapper around the dialogs in the main window has to forward Propose to its inner object, or the call is lost. The folder should probably come from the settings the window restores and saves between runs. One open point is that a proposal stays in place until the next call to Propose, so the window needs to call it before each dialog. A test should check that an empty folder or name leaves the dialog's own choice untouched, and that the wrapper passes both values through unchanged.